The network emulator can only shape a link to one steady rate. Many real access lines, cable among them, let an initial burst through well above the sold rate and then settle down to that rate. Because the emulator cannot reproduce this, a speed test run against it never sees an early spike it would have to ignore. I want an optional burst, given in bytes on the command line, that a link passes faster than its rate before dropping back. With no burst set, behaviour should stay exactly as it is today.

Today each direction charges every packet a serialisation time of its wire bytes times nsPerByte_ and adds that to linkFree_. The link is therefore a fixed-rate pipe. ringCapacity sizes the ring from the bytes in flight over the delay at that rate, plus the queue. I want a token bucket in front of the line. It holds shape.burstBytes, starts full and refills at the line rate. While it holds enough tokens, a packet goes out at peakFactor times the rate.

I'm putting the timing in a serialise(wire) helper instead of adding branches inside receive(). It returns the nanoseconds the line spends on the packet, starting from linkFree_. The refill happens lazily: I add tokens for the link time since tokensAt_, capped at the burst size, and then move tokensAt_ forward. If the bucket covers the packet, it costs the peak-rate time. If not, the shortfall has to arrive at the rate, so the cost is the larger of the peak time and the missing bytes times nsPerByte_. The tokens earned during that time are credited, the balance is clamped at zero, and tokensAt_ moves to the end of the packet. A burstBytes of zero returns the old llround of the rate time, so links without a burst behave exactly as before.

At peak rate more bytes are in flight over the delay, so when a burst is set ringCapacity has to scale by peakFactor, or the ring could run short. LinkShape gains burstBytes and peakFactor, with a default of 10. The command line gains --burst BYTES, and the option is copied into the shape. A test should check four things. A full bucket sends burstBytes at peak speed. After that the average falls to the rate. Idle time refills the bucket, but never beyond burstBytes. With no burst the results match the plain rate.